When a form is printed from the form dialog and the printer stops taking data, the operator only sees the generic "폼 인쇄 명령을 실행할 수 없습니다." This happens, for example, when a serial printer holds XOFF because it is out of paper, or when a USB write times out. Nothing tells them the printer simply took nothing for five seconds, which is something they can fix.

The dialog should add a plain-words line saying so, on both the serial and USB routes. It should use the same wording the direct-print job report uses. Failures of any other kind keep today's message, and the ports are left closed in every case.

Today the dialog's failure path gives one fixed message per failing step. The existing test FailuresGiveTheirMessageAndLeaveThePortClosed pins "폼 인쇄 명령을 실행할 수 없습니다." for a failed print command. A stalled printer and a broken line therefore look the same to the operator. The job reports are gaining the same distinction: a serial XOFF stall and a USB Timeout are told in words, while a hang-up or a USB Error keeps the message with the command and code. The dialog should match them.

I'll take the wording from one shared place, objects::kPrinterTookNoData in objects/PrinterOutput.h, and not spell it out again in the dialog. Otherwise the dialog and the job report would drift apart. The dialog's message becomes the existing failure line, a newline, and that text. That keeps the familiar first line, and the test can compare against exactly that concatenation. The dialog has to tell a time-out apart from other failures on both routes. A string match on some lower-level message would be the wrong way to do that.

The serial case needs a printer that refuses data from the moment the port opens. I'll use a ModemLines fake, XoffOnOpen. On its first Get it calls PtyPrinter::StopLine on g_printDevice.m_hComPort, guarded by std::exchange so the stop happens only once. It always reports TIOCM_DSR, so the open itself succeeds. That needs sys/ioctl.h and utility. The fake is installed with SerialPort::SetModemLines around the print and cleared with nullptr afterwards, so later tests aren't affected. The USB case uses FakeUsbBackend::FailNextWrite on "TB0001" with Timeout and then with Error. The dialog presumably takes the USB route for Print(1, false) and the serial pty for Print(0, true); that needs a look.

The test should pin down the following. The serial XOFF case gives exactly one message, equal to the in-words text, and PortsClosed holds. A USB Timeout gives the in-words text, and a USB Error gives the plain failure line. The ports close after each, and there are three messages in total, so nothing extra is raised. Printing the message via ToUtf8 on a mismatch makes failures readable.